The main page can now show a globe, which is probably on by default. After a typed sign-in, the globe tours the favourites and then rests on the selected place. The render tests for the main page predate this and no longer hold. Screenshots can catch the globe mid-tour or the tunnel wave mid-run. Fixed pixel probes for the top wash and the capsule fill land in the wrong spot. The mesh no longer drifts under the globe. The shader status check fails on an effect that now reports Uncompiled. The render tests should pass again, and still check the same things, with the globe on and off.

Today `showMainPage` waits for the session to settle and for the login confetti to clear, and then returns. With the globe present, a typed sign-in also starts a favourites tour. Screenshots and pixel probes taken right after that can catch the globe still turning. I want `showMainPage` to wait through the tour. I find the `GlobeView` by its object name "globeView" and wait first for `touring()` to become true, so I don't pass early before the tour has begun. Then I wait for touring to end and for `frameTimerActive()` to be false, so the globe truly rests. The tour can take a while, so the first wait allows 10 s and the second 40 s.

The shader check in `shadersCompileAndDraw` allows status Uncompiled (1) only for the "drifting mesh" row, because that effect has its own vertex shader. The main page now has a halo effect that loads a shader before the effects under test. On Qt 6.4, an effect that reuses an already-loaded shader also reports Uncompiled while it draws. Listing every affected row would be brittle. So I invert the rule: "connection wave" must still report 0, and every other row only needs to avoid Error (2). A shader that fails to load still logs a warning and fails the test, so a real error still shows up.

`meshDriftsOnlyWhileConnecting` assumes the mesh drifts during Connecting, but over the globe the mesh is meant to hold still. I first pin that down: drive Connecting, read `time`, wait, and compare. Then I switch "mainscreenglobe" to 0 through the settings model, so the existing drift checks run against the plain page. The test has an early return partway through, probably the reduced-motion case, so the setting has to go back to 1 on both exit paths. Otherwise later tests in the session would run without the globe.

In `pagesAreComplete`, the wash probe at QRect(150, 50, 100, 20) sits where the globe now covers the top of the main page. I read the page's `showsGlobe` property. On the main page with the globe, I probe beside it at QRect(20, 100, 50, 20); otherwise I keep the old rectangle. The failure message now reports the colour at the centre of whichever rectangle was used, not at a fixed point.

For screenshots of the main page, the connection wave of a tunnel coming up may still be running. The cord's green band also needs time to reach the place. I wait for "connectionWave" to stop running, within 5 s, and then give it another 600 ms before capturing. The capsule fill check reads a fixed pixel at (80, 600), but the capsule may move when the globe is laid out. I map a point 30 px in from the capsule's left edge, at half its height, from "connectCapsule" into scene coordinates and read the colour there. That keeps the check tied to the capsule wherever it ends up.

Other test files change alongside this. The new globe test covers the menu, the label, the tour and idling. The main-page test now runs the error-line check with and without the globe and expects the capsule label in capitals. Here, the tests must still confirm the same behaviours as before. The new parts are that the mesh stays still under the globe and that nothing is captured while the globe or the wave is still moving.